The name of a channel's frequency field ("Канал 3, передача" / "Канал 3, приём") is built in several places: the window's accessible descriptions, the terminal's field messages, and the configuration comparison. Each builds it by hand. The operator should see one consistent name everywhere, in messages and from a screen reader, so the wording cannot drift between front ends.

In the window, BuildChannelPanel builds each row's caption through a local ChannelCaption helper, which formats "Канал %1" with the character from kChannelNames. It then appends ", передача" or ", приём" for the two line edits it describes. The terminal's FieldName and CompareConfigurations build the same strings again from kChannelNames with std::string. That gives three copies of the wording. I'll put a caption function and a field-name function, both returning std::string, next to kChannelNames in the shared header, so all three call sites use them. The GUI keeps its QString flow by wrapping them with QString::fromStdString. I'm choosing this over keeping the Qt-specific helper because the terminal and comparison code don't use Qt. The local ChannelCaption in the window file goes away, so it doesn't clash with the shared name.

The wording itself doesn't change. That means existing tests that check comparison output or terminal messages should still pass as they are. A test should pin down that the field name for the first channel and for the last channel ("0"), for both transmit and receive, is exactly the caption followed by the suffix. It should also check that the GUI description and the terminal FieldName give the same text for the same field.